Range, counter and free-text generators read their fields through a shared global text cache, and every caller has to pair each field with the right parser by hand. Each generator should instead own a cached, already-parsed value per field that refreshes only when that field's text changes. Exports still re-read the same unchanged fields for every row.

Today fieldText keeps a static unordered_map from QLineEdit pointer to a UTF-8 copy of its text. Two connections that addField makes drop an entry on textChanged and on destroyed. On top of that, RangeState holds ParsedText members, and numberRangeValue and randomPriceValue pass fieldText(state.fromField) and similar into them. So nothing but the call site ties fromInteger to fromField, and the text and the parsed number sit in two separate caches. I want one object per bound that watches its own field, marks itself stale whenever the text changes, and re-parses only when it is stale. Callers then just call state.fromInteger().

This needs a base class that connects to textChanged with the field as context and disconnects in its destructor, because the lambda captures this. The watcher must be made after its field and destroyed before it. In RangeState that means the members are initialised from fromField and toField, so those pointers must already be set. With the map gone, addField no longer needs its two connections. Counter and text states get the same treatment, and freeDefinableValue can no longer take its state as const, since reading updates the cache. A test should check that an unchanged field gives the cached value, that an edit is picked up on the next read, and that from and to each read their own field.